Suppose the only Cliente leaves a network match and the user plays on here with the computer in that seat, then sets up again with the Cliente back. The match taken up should play the Cliente's seat from the Cliente, under the shared rules, and end under one code on both computers. Right now this computer's saved header can still hand the seat to the computer, so the two copies part.

Reanuda keeps IPAdministrador, calls AbrePartida(kCodigoRed) to load the network match, and then puts the IP back. Loading also brings in ControlDelJuego from this computer's header. The set-up compared the copies by their play, not by who sits where. So after a Cancelar that header may still say seat 2 is played by the computer (control 2) instead of the Cliente (3). The match then plays that seat locally and the computers diverge.

My fix is to save ControlDelJuego for seats 1 to 4 before the load. When ModoDeJuegoEnRed is 1, I write them back after the load, the same way the IP is handled. I don't want to change what AbrePartida reads in general, because local opening needs the saved controls. The rule changed in Normas is a separate matter: probably the work copy must not be saved at the shared play, which needs looking at elsewhere. A test should take the match up with and without a restart, then check that seat 2 is 3 and the tie rule matches.